Moving a family's content folder is not safe against the program ending partway through. If the process is killed or the machine loses power during the move, the next start can find a library in use that is missing files. Entries may already have left the old folder, or the recorded folder may name files that never reached the disk. The same can happen if saving the new location fails. Whatever step a move ends at, the next start should use one folder that holds the whole library. I want this covered by a test that kills the move at each step.

Today `transferEntries` walks the listed entries in their own order and renames or copies each one into the target. Renames are instant, but copies of large sample folders can run for a long time. So a move killed during a copy can already have renamed some entries out of the old folder while the old folder is still the one recorded. After a crash, undoTransfer never runs, so nothing puts them back. The next start reads the old path and finds a library with holes in it. There is a second problem at the other end: the target only becomes the family's folder at the very end. Nothing I can see makes sure the renamed and copied data is on the disk before that record is written.

The fix follows the shape the job already has, so no start-up recovery journal is needed. First, order the entries so that everything needing a copy goes first and the renames come last. An entry is copied if something of its name is already in the target, or if it lives on another device. A stable partition keeps the rest of the order. Second, flush the target's file system before anything records the target. Third, store the target through setLibraryFolder, in the settings the next start reads, and only then delete the old folder. A recovery journal replayed at start would also work, but it means new state and new code paths. With this ordering the answer is simply "the old folder until the switch, the target after it".

I also want a failure to make or store the target to roll back like any other failure. That means `failed` has to exist before the target-creation step, and the later branches have to check it. The header comment on the job must be rewritten to describe the new order and what a start sees after an interrupted move.

The test has to end a real process, because a kill is exactly the case undoTransfer cannot handle. I'll add a disabled child test that reads the ending it should act out from an environment variable and hooks the job:
- `afterChunk` kills the process, or asks the job to exit, during a copy.
- `beforeRemoval` kills it just before the old folder goes.
- `beforeRemoval` can also delete the first entry and then kill, as a deletion cut short would.

The kill writes a note first, so the parent knows the child really reached that point. One more ending puts a file size limit on the shared documents, so the family's settings cannot be saved. The child writes what the user was told to a file. It also checks that the manager's path variable, getLibraryFolder and the machine's registry value all name the same folder.

In the library, "A" and "B" already exist as folders in the target, so they take the copy path. "C" and readme.txt are renamed. That way a kill during a copy happens while renames are still pending. This is exactly the case the old ordering got wrong.

The parent test runs each ending in its own scratch folder, then starts a fresh manager on the same documents folder. It checks that the folder in use is the old one or the target as expected, and that its contents match a reference library exactly. For runs that were not killed, it checks the reported text: nothing for a completed move, "Failed to move content folder" for a stopped one, and that text plus "Cannot save" and the settings.json path for the full disk. It also checks that the target still holds only its two empty folders when the old folder stays in use after a run that was not killed, and that the old folder is gone after a completed move. After a kill during deletion, the leftovers of the old folder are allowed to remain.